The Wi-Fi group on the Parameters page is cramped. Captions sit beside their fields in label-field pairs, so in the half-page width the group gets, longer captions (and their Russian translations especially) squeeze or truncate the fields. The PC Port control also looks out of place: it carries its own caption in a different style from the other captions. The group should read cleanly in both languages, with every caption whole and styled alike, PC Port matching the other fields, and the Apply button fitting inside the group. Existing object names such as lbPcPort, parPcPort and pbWiFiApply must keep working.

Right now buildWifi lays out a four-column grid as two label-field pairs per row: SSID and router password in row 0, PC IP and then m_pcPort spanning columns 2–3 in row 1, the WPA2 label and switch in row 2 with the Apply button right-aligned in column 3, and login and user password in row 3. Only columns 1 and 3 stretch, so the caption columns take their natural width. With long captions like "WPA2 Enterprise:" or "Router Password:", and with translations that are usually longer, the captions eat into the field columns and the layout gets tight or clipped. The PC port is a cParameter built with its own caption, "PC Port:", in a white style from styleForColor, and its caption label carries the name lbPcPort. That makes it look and size differently from the plain QLabel captions next to it.

I want every caption to sit above its field. Then a caption only has to fit the width of its own column, not share a row with a field. I'll keep four equal columns, each with stretch 1, and use two grid rows per logical row. The first row holds SSID, router password, PC IP and PC port. The second holds WPA2, user login and user password, with Apply in the last slot. A small lambda that places a caption at 2·row aligned bottom-left and the field or layout at 2·row+1 keeps this readable. Layouts such as the switch and the port go in left-aligned so they don't stretch oddly. All captions get one font size, 10 points, through setPoints.

For PC Port I'll use a separate QLabel made with makeCaption and name it lbPcPort, so anything that looked the label up by name still finds it, now as a QLabel. The cParameter itself gets an empty caption with the caption flag off and a local button style close to the other fields, a light background with a pressed and a disabled state. Its button keeps the name parPcPort, gets a minimum width of 100 so the number stays readable, and keeps its 32000–32500 range and keypad connection. The other option is to keep the cParameter caption and restyle it, but that keeps the name tied to the control's own label layout and leaves it out of the shared caption loop.

retranslate has to follow this. It should set m_pcPortLabel's text, not call setCaptionText on the parameter, because the parameter no longer has a visible caption. The header needs the new m_pcPortLabel member. The WPA2 switch caption drops to 9 points so "Enable/disable" fits in a quarter of the group. makeSwitch elsewhere gets the same size so the switches stay consistent.

The Apply button now sits in a quarter-width cell, where the usual applyStyle padding of 0 18px is too wide. I'll derive its stylesheet from applyStyle() and replace that padding with 0 4px. This depends on the exact padding text in applyStyle, so if that string ever changes, the replace quietly does nothing. That is worth a comment or a check. I place the button at grid row 3, column 3, filling the cell beside the user password field.

For testing, the e2e settings test can now run with the Russian translation loaded, which is where clipping would show up in screenshots. A test should check that lbPcPort is a QLabel with the translated text after retranslate, that clicking parPcPort still opens the keypad and respects the port bounds, that the WPA2 switch still toggles the login fields through applyWpa2, and that pbWiFiApply still fires the apply handler.